An undo should take back only what its run made, and today it has no way to remove a folder the run created. Undo should remove such a folder when it is still an empty, real folder, and leave it alone otherwise: when something was put in it, or a link replaced it.

This header holds what lets an undo act only on its own run's work. IdentityOf tells the very file a run made from a later one under the same name, and NoLinkOnTheWay checks that a walk from a folder stays in the tree the run saw. Nothing here removes a folder, so folders a run made are left behind after an undo. I am adding one declaration that removes Dir only if it is empty and not a link, returning false when it is not or cannot be removed. The header comment grows to cover it.

The check goes through IsRealFolder before the OS call. On Windows, RemoveDirectoryW on a link to a folder may remove the link rather than fail, so checking first keeps the rule "no link" the same on both systems. An empty-only removal leaves in place anything added since the run. On POSIX the removal reports seam::StepDone, so tests can stop a run right after it. Where undo calls this, and in what order relative to undoing the files inside, still needs a look in the undo code. Tests should cover four cases. An empty real folder is removed. A folder holding a file stays and the call returns false. A link to a folder returns false and leaves both the link and its target. A missing path returns false.